Our DWG reader drops several kinds of entities and objects when it converts to DXF. REGION, 3DSOLID and BODY entities are left out, and so are ACAD_PROXY_ENTITY and ACAD_PROXY_OBJECT, MESH entities, and PDF, DWF and DGN underlays with their definitions. Entities of unknown custom classes disappear entirely, even when they carry proxy graphics. Users lose visible geometry because of this. We want these kinds translated. Where a custom class carries proxy graphics, its graphics should at least be shown.

Today the type tables have no decoder for REGION, 3DSOLID, BODY or the two proxy types. When `readObject` finds no decoder it counts the entity in `untranslatedEntities` and drops it. I'm adding decoders for these in new source files, and this header declares them: `decodeAcis`, `decodeProxyEntity`, `decodeProxyObject`, `decodeMesh`, `decodeUnderlay` and `decodeUnderlayDefinition`. It also declares `decodeAsProxyEntity`, which turns a class of type 500 or higher that has no decoder but does have graphics into a proxy entity. Such entities are counted in a new `asProxies` map, since their own data is lost. The header also gets `proxyGraphics`, so DXF output can carry the graphics size and bytes among the common groups.

These decoders read variable-length data: ACIS blocks, mesh vertex and face lists, proxy byte counts. A corrupt count read with BL could make them loop or allocate far beyond the object. So I'm putting a shared `itemCount` helper here. It rejects a negative count, and it rejects any count larger than `bitsLeft() / minBits`. On a rejection it stops the reader and returns 0, which leaves the frame failed rather than producing garbage. Each decoder passes the smallest possible size of one item.

Some decoders will decline forms of their kind they can't translate by clearing `record.type`. So `readObject` has to count only failed frames as unreadable. There is also a knock-on effect in the writer. A SORTENTSTABLE entry that names an entity we didn't translate must drop both its 331 and its 5 group. The test should check that both handles are gone and that the table itself remains.